A curve element keeps no record of where the pointer was when it was last pressed or dragged while being reshaped. Trackball-style edits need a per-element reference point to measure the next drag against. The fuzz checks also need a fixed bound on the number of singularity types so they can reject out-of-range values.

Right now TensorCurveElem holds its edit radius, singType (commented as 0 Regular, 1 Wedge, 2 Trisector), lpFactor, influence distance, per-point orientations and a cursor point. It has nothing that remembers the pointer. The scene is getting a setPointerPosition that copies the pointer's normalised device coordinates into the active surface element, and into the current curve element when its editState is 0. So the curve needs a two-float pointerNdc field that starts at zero, matching the surface element's. I am using a std::array rather than a raw float pair so the scene can fill it with copy_n on begin() and tests can compare it whole. The header probably needs <array> included; I still have to check that.

The fuzz harness checks singType against a count. Instead of a literal 3 there, I am adding a static constexpr singTypeCount of 3 next to the comment that lists the three types. A test should check that only the grabbed element's pointer follows the press and each drag, and that it stops changing after the release.